When a sermon's file is reloaded (or opened, or read for a safety copy) and nobody waits for the answer any more, the read still runs to the end on its thread. With a large or slow file that is wasted work, and it can outlive the manager. Reads that are given up should end, not only have their answers ignored. A reloaded file that is not a sermon should also be reported with a truer reason than "it is empty or not UTF-8 text", for example when it holds a text longer than a sermon window can show. Failure wording should match opening.

Today startReading runs m_fileReader(path) on a detached thread, or right here when no thread is available. The only way to give up a reload is for finishReloading to find the pending entry gone and drop the answer, so the read itself carries on. In takeReadText, a failed parse always says the file is empty or not UTF-8, because readDocument gives no reason. The other statuses get a hand-written phrase, or read.error when the file is unreadable, in a switch, and opening has a second copy of the same wording.

I'm giving each PendingReload a shared atomic stop flag. The read captures it by shared_ptr, so the flag outlives the entry, and the reader is called as reader(path, *stop). When finishReloading erases the entry it sets the flag, and the manager's destructor sets it for every pending reload too. A flag shared through shared_ptr is better than checking the id against m_pendingReloads from the worker: that vector belongs to the main thread, and the worker only needs to know whether to stop at its next chunk. The same pattern goes to opens, and for recovery reads a single manager-wide m_readsStop. A read that was stopped probably comes back with a Stopped status. openRead returns quietly on it, and on the reload side it should not reach takeReadText, but I still need to check that no path reports it.

For the reason text, readDocument takes an out-parameter error, and noSermonReason turns that into words, such as a text longer than SermonNode::longestText. Statuses other than Read use read.failure(), shared with opening. Tests should pin down three things: erasing a pending reload sets its flag, a too-long text gives the new message, and a missing file still reads "does not exist".